When the memory window or the data list is replaced or closed while one of its own dialogs is still open, the window is destroyed underneath that dialog. Examples are a message box, a question, an input prompt or a save/open file dialog. The modal loop is then left running against a parent that no longer exists, which can crash or misbehave. A replaced window should stay alive until its dialog closes, and only then go away.

Today the dialog helpers (message, ask, input, saveFileName, openFileName) just build a Qt dialog parented to the given widget and run it modally. Meanwhile MemoryFlow deletes the old memory_ window outright in statusRead, and closeDataList simply calls close() on dataList_. A new status or a download can arrive while such a window is inside exec() of its own message or save dialog. Deleting the parent then pulls the widget out from under the nested event loop. The helpers need to tell the rest of the app that a window is busy with a modal. I plan to wrap each helper body in a scope object from a new platform/window_retirement header, constructed with the parent before the dialog is built. Then a retireWindow call can defer deletion until the last scope on that window ends. This lives in one place, rather than each window tracking its own dialogs.

On the flow side, replaced windows go into a retired_ list of QPointers instead of being deleted. Null entries are pruned on each retire, and the destructor deletes whatever is still pending, because those windows use commands_ that die with the flow. A null parent must work in the scope. Nested dialogs on one window need counting. Tests should pin down two things. A window retired while a dialog is open survives until the dialog returns. A window retired with no dialog open goes promptly.